When the install folder doesn't exist yet and its parent is a shared folder that anyone may add names to, like /tmp with its sticky bit, the install folder check passes because there is nothing to judge yet. Another user can then put a link to a folder of theirs at that name before the install creates the folder, and the game's files end up in their folder. The install should refuse such a link at the folder's name, ask nothing of the service, and never write a file outside a folder the launcher itself made. Error texts should still name the install folder as the player chose it.

Today the folder check runs first. For a missing folder it has nothing to look at, so it passes. Later, `Run::prepare` resets the job progress and calls `platform::make_folders(request_.install_dir, platform::FolderAccess::OthersRead)`, then fetches the file list, and everything afterwards is written by path under `install_dir`. Between the check and that call, the name in a sticky shared parent can be taken by another user. If what they put there is a directory link, making the folders and every later write by path probably follow it, and the files land in their folder. The check itself is sound; the trouble is the gap between it and the work.

Checking again inside `prepare` just before `make_folders` would only shrink that gap, not close it. So the run will make the folder itself, and a name that already holds someone else's link gets refused. From then on the run works in the folder it holds rather than walking the name again. `Run` will take the held folder through `request_.install_dir` and also get `named_dir_`, the name the player chose. Paths built from the held folder must not reach the player, so `Run::run` will wrap `run_steps()` in `with_folder_named`, which rewrites the outcome's texts to use the name. The folder creation moves out of `prepare` to wherever the folder gets taken, and that is also before the file list is fetched. So a refused name never leads to a token request.

This also touches start files. `restore_run_permission` currently only gives back a lost run bit. It should also reset a program that others are allowed to change to the game's program access, so the log line becomes "its access was set back to the game's programs' (rwxr-xr-x)". Whether `make_runnable` already treats group and other write bits this way still needs a look; probably it has to change along with this. The existing test that counts the old log text has to count the new text instead. The job tests elsewhere pin the modes under several umasks: 0755 for folders and programs, 0644 for data, 0700 for `.vantor`.

There are a few edge cases. The link may point to a folder the player can't write, or to one they can. The refusal has to come from the link being someone else's, not from a write error. A link the player made themselves is a separate case, and I won't change how it's judged here. The second of these tests is a real race, and either side may win. If the launcher makes the folder first, the other user's `symlink` fails and the install proceeds. If the link appears first, the run has to refuse.

For the tests, a fixture that can only run where the process can act as another user (`can_play_stranger`) sets up a parent folder with mode 01777 and a folder owned by that user. The first test passes the check, places the link, and expects `DiskError` with the exact text of `folder_refusal_text` for `LinkOfOther` and `FolderUse::Game`. It also expects zero files in the other user's folder and zero token requests.

The second test forks a child that drops to the other user's ids using only calls that are allowed after a fork with threads. The child waits on a pipe and then tries the link while the parent runs the install, 40 times. On every try there must be no file in that folder. A Ready outcome must mean the link wasn't made and the folder isn't a link. Any other outcome must be `DiskError` with the link made. The tally is printed so it's visible how often each side won.